Every failure from the file-system service's file and folder work starts with an internal command name, such as `read_dir "/x" failed: …`. To produce that prefix, an operation string is threaded through every call: stat, open, read, write, mkdir, remove, rename, copy, truncate, size, the folder walk and the file handle. The names are internal spellings, and the page already knows which call it made. The string is easy to pass wrong and clutters every signature. Failures should instead read as the quoted path followed by the reason, with no command name.

Right now almost every function declared here takes a `std::string_view operation` that serves only the error text. That includes stat_target, stat_fd, open_regular, exists_target, read_folder, make_folder, remove_target, rename_target, copy_file, truncate_target, size_of, read_bytes, read_text, write_data and FileWriter::begin. Each forwards it to `failure(operation, path, errno)`, to not_regular_text, to too_deep_text or to too_large_text, which build `<operation> "<path>" failed: …`. Outside these functions the same string is threaded through TempFile::make, replace_with and walk in the implementation, through on_target and on_two_targets in the command layer, through ScopedPath::target, and through FileHandle::locked.

The cost is out of proportion to the benefit. A caller has to pass the right word by hand: fs_stat passes "stat" twice, once to on_target and once to stat_target, and nothing checks that the two agree. The words are internal spellings like "read_dir", not what the page called. The page side knows which call failed anyway, so the prefix repeats what it already has. The useful parts of a failure are the path and the system's reason.

I could keep the parameter and merely stop printing it, but that leaves dead arguments everywhere. I could also give it a default value, but callers would still thread it through inconsistently. So I am removing it outright. `failure` becomes `failure(path, errno)`. not_regular_text, too_deep_text and too_large_text lose the operation argument, and every caller changes with them. The new format is the quoted path, a colon, and the reason: `"<path>": not a regular file`, and a closed handle gives `"<path>": the file handle is closed`. Sentences that named the operation need new wording that does not depend on it. The too-deep text becomes "its folders nest deeper than 256 levels, the deepest that are walked". The too-large text becomes "larger than the <limit> that are read at once", followed by `advice`. Both the sized form and the "grew while it was read" form of the too-large text have to be reworded. In open_regular the parameter sits before the defaulted `mode`, so removing it shifts the positions of the trailing arguments. Any caller that passed a mode positionally must be checked so that a string never lands where `mode` is expected.

Beyond this header, the change reaches the implementation, the command handlers, ScopedPath::target in the target code, FileHandle::locked and its read, write and seek, and whatever defines `failure` and `quoted_path`. The header's opening comment still says a failure carries the command's name. That needs a look, because the command name no longer appears in the text. Any tests or page-side code that match on the old "<op> … failed:" prefix probably need updating too.

Some edge cases need care. fs_exists treats ENOENT and ENOTDIR from target lookup as "nothing there", and it reads the errno through the out-parameter, not the text, so dropping the operation argument leaves that logic untouched. The outside_scope_text path already takes no operation, so its wording stays as it is. In TempFile::make, the retry loop's final EEXIST failure now reports only the target path, which is still the path the user asked for.

Tests should check that each kind of failure starts with the quoted path and ": " and contains no command name. Cases to cover: a missing file for stat, a non-regular file given to open_regular, a truncate past a closed handle, a tree deeper than max_walk_depth for size_of and for recursive remove, and read_bytes over its limit with and without a known size, including the advice suffix. They should also confirm that fs_exists still answers false for a missing parent folder.